When the program closes while play-by-play announcements are still waiting behind a sound that is playing, the waiting words should be dropped and no sound left sounding. Shutting the program down should stop announcements itself, so callers do not have to remember a separate step.

The test today queues a play while the sound device is held, calls AnnouncePlays, then calls StopAnnouncements by hand. It checks that nothing is still playing, the device is silent, and only one sound was played. That pins the stop behaviour but not the real closing path. What matters to users is that closing the program cleans up. So I want ShutDown, declared in the startup header the test now includes, to stop the announcements. The test should go through ShutDown rather than the lower-level call.

ShutDown probably does more than stop the words, and one of those things looks like a database check tied to last_database_check and the clock. To keep the test on announcements, I set last_database_check to the current Unix seconds first, so no check runs. Whether that really keeps the check quiet still needs a look in ShutDown. The three assertions stay the same: no announcements playing, no sound sounding, exactly one sound played. I am also renaming the test to describe closing the program.